The simulated hub driver cannot model hubs being plugged in or pulled out while the program runs. A hub only disappears when a test sets its gone fault by hand, and new hubs only appear when code adds them. That leaves hot-plug handling untested without real hardware. I want to point the simulator at a folder and have the 512-byte EEPROM files placed in or removed from it behave like hubs arriving and leaving. I also want a fault that unplugs a hub after a set number of I/O controls. A hub pulled out mid-write must not come back.

Today the simulator holds a list of hubs, each backed by an EEPROM file with its data, its faults and a request counter. PresentInterfaces lists the hubs that are not gone. IoControl fails with NotFound once FFaults.FGone is set. Execute writes, waits out the page delay, then saves through SaveAtomically. Nothing outside the test process can change which hubs exist, and a hub cannot vanish partway through a run of requests without the test stepping in.

I will let the driver watch a folder and reconcile it on every listing, inside PresentInterfaces. I am not adding a background watcher thread. Callers only learn about changes by listing again, and the seam's default WaitForChange just sleeps and returns true, so the caller polls. A sync at listing time gives exactly the semantics in the header comment: a hub exists from the listing that first sees its file until the listing that finds it missing. The USB driver gets real hot-plug events through libusb. The simulator keeps the default wait.

SyncFolder has to be careful with locks. It copies the folder name under FLock, scans the directory with no lock held, and snapshots the hub pointers under FLock. It then takes each hub's own lock to mark the hub gone or to reload it. New files go through AddHub outside FLock, probably because AddHub takes that lock itself. Afterwards the matching hub is tagged as coming from the folder. That tag is read outside the hub lock, so I make it an atomic bool. Only tagged hubs are ever marked gone by the sync, so hubs added explicitly are left alone. Files are matched by comparing the scanned path string with FFile. That probably holds because AddHub stores the path it was given, but it needs a look. Another case needs a look too: a hub added explicitly from a file inside the watched folder would get AddHub called for it again.

There are several edge cases. A file counts only if its name does not start with '.', it is a regular file, and its size reads as kEepromSize without error. This means a half-copied file is not a hub yet. It also means SaveAtomically's hidden temporary names never look like new hubs. A tagged hub whose file shrinks or becomes unreadable is marked gone. When a gone hub's file returns, LoadEeprom rereads it and the gone flag clears only if that load succeeds. Otherwise the hub stays gone until a later listing. Scan errors simply end the loop early.

Writes need their own guard. Execute sleeps with the state lock released, and the file can be deleted during that sleep. A save afterwards would recreate the file and bring back an unplugged hub. So after the delay, if the hub is gone, or it came from the folder and its file no longer exists, I mark it gone, report NotFound and skip the save. The new FVanishAfter fault marks the hub gone once FRequests exceeds it, so the first FVanishAfter I/O controls behave normally and the next one fails with NotFound. A value of 0 never triggers.

Tests should check that:
- a file placed in the folder is listed on the next listing;
- removing the file drops the hub and makes open handles fail with NotFound;
- restoring it with different bytes brings the hub back with the new contents;
- dot-files and wrongly sized files are ignored;
- deleting the file during a delayed write leaves no file behind;
- with FVanishAfter at N, request N succeeds and request N+1 fails.